Several chip test files each carry their own copy of the same plumbing. That plumbing locates a program built beside korvelq74 and runs it with -s -m -o on a source. It also collects the object file and the simulation file's statement lines, dropping the #REM header and empty lines and showing tabs as '|'. Each file also repeats the same check that a refusal ends the run with status 1 and the expected position and error text. The copies already drift in small ways, such as which files are read and whether a missing file is guarded. The tests should share one definition so they stay consistent.

In this Q73 system program test, compile() builds the program path from KV_PROGRAM_Q74's parent directory and calls program_test::run_on_source with -s, -m and -o. A callback reads prog.obj and prog.sim when they exist. The sim text is then filtered: every non-empty line that does not start with "#REM" is added after a newline, and tabs become '|'. The file also defines its own Compiled and Refused structs. The Refusals test asserts no run fault, status 1, and that stderr contains the position, a blank line, "Error: " and the message. The Q72, Q73 serial memory and Q41 tests repeat nearly the same code. The Q72 copy reads prog.sim unguarded and has no object field. The Q41 copy also reads prog.eee.

The cause is copy-paste. Every chip test grew its own compile and refusal check, so each future fix has to be made in several places, and the copies already differ. I want a shared header that provides the program path, the Compiled and Refused types, a compile that returns the filtered statement lines, and a refusal expectation. Then this file keeps only a thin compile() wrapper and its tables.

An alternative is a common test fixture base class. Plain free functions fit better, though, because the tests loop over builds inside ordinary TEST bodies. Another file needs the raw sim and its own flag order (-s -o -m), so the shared code has to offer both a raw compile and the statement-filtering variant. The filtering variant should default to -s -m -o but accept other flags for Q72's -s -m. The shared Compiled must keep the object field that this file's bit checks use, and probably an eeprom field for Q41. Missing output files should stay empty strings, not errors, because refusals can end a run before the .obj is written.

The existing Encodings and Refusals tests should pass unchanged once they use the shared code. They pin down the sim format: the leading newline before each line, the '|' substitution, and no header. They also pin down that the error tail appears in stderr. I still need to check the other chip test files for further copies.